The engine still reads the rules file on its own, through a direct XML parse and its own helpers that turn permission, direction and port text into numbers. The panel now works on a shared rules document model, so the two sides can drift in how they read the same file. Malformed files, odd port text or unknown permission words could then mean one thing to the panel and another to the engine. The engine should read rules through the same shared reader, and every file should mean exactly what it meant before.

Today `LoadRulesFor` parses the file text in place with pugixml and `LoadRulesFromDocument` parses a copy. Both hand the parsed XML to `ReadRulesDocument`, which walks the nodes. This file also defines three text helpers. `PermissionFromText` maps the permit and ask words and treats anything else as deny. `DirectionFromText` treats anything other than incoming as outgoing. `PortFromText` trims blanks, rejects empty text, text over five characters and non-digits, and rejects values above 65535. All of this duplicates what the shared rules reader already decides for the panel.

I'll replace both parses with `rules::DocumentReader::Parse` and drop the pugixml include and the three helpers. Rule reading then works on `rules::Application`, `rules::Rule` and `rules::Port`, so enum values cast straight to the engine's ints. Static asserts pin `Permission` and `Direction` to `kDeny`/`kPermit`/`kAsk` and `kIncoming`/`kOutgoing`. I prefer this to keeping the helpers alongside the model, because then there would be two meanings of "valid port" again. The helpers are probably declared in the engine header, so I need to remove those declarations and check that nothing else calls them.

Behaviour has to stay the same. A parse failure still sets `LoadStatus::kMalformed` and returns 0, and `LoadRulesFromDocument` still returns 0. A rule with no state, or an in-force rule missing permission or direction, still fails the application. A port with no number fails, and an unusable number is skipped. Tests should cover a malformed file, disabled rules, missing fields, and port text out of range or with non-digits. Each should give the same table as before.